The key-translation tests have grown into a long, repetitive list. Almost every Qt key gets its own line checking an obvious one-to-one mapping. One test builds a real widget and pushes simulated key clicks through it, even though the conversion can be checked directly on constructed events. The same build-up has happened in the other Qt platform test files. I want each suite cut down to the cases that pin distinct behaviour, so it stays quick to read and run and a failure points at something meaningful. Coverage of the tricky mappings must stay.

Today the keys test checks KeyStrokeOf and KeyCharOf by building QKeyEvent objects by hand. It runs through nearly every control and navigation key: Escape, Tab, Backspace, Delete, Home, all four arrows, Space, F1, F5 via FunctionKey, and so on. The last test defines a small KeyRecorder widget and drives it with QTest::keyClick. It checks that Ctrl+N, a comma and a lowercase x come out as 'N' with Ctrl, KeyComma, and 'X' without Shift. For that the file pulls in QTest and QWidget.

Most of these lines assert the same kind of thing, a plain table lookup from a Qt key code to our code. A mistake in one entry of that table is not more likely to be caught by listing every entry than by a review of the mapping itself. Meanwhile the list makes the interesting cases hard to spot. The widget test only adds that Qt delivers an event to keyPressEvent, which is Qt's business. The conversion it then performs is the same KeyStrokeOf call the direct tests already make on hand-built events. So it costs a widget and simulated input for little extra assurance, and once it goes the QTest and QWidget includes have no use.

I could instead fold the many key checks into a table-driven loop. That would keep every entry but still assert the same trivial lookups, and it would not address the redundancy. I prefer to keep one representative per behaviour that differs. Return and keypad Enter both give KeyEnter. Backtab with Shift gives KeyTab and keeps Shift set, which is the odd case. Down stands in for the arrows. F12 covers the top of the function-key range. Alt pressed with AltModifier gives KeyAlt. A keypad 4 gives KeyNumpad0 + 4, showing that the keypad modifier is honoured for digits.

For KeyCharOf, the cases worth keeping are the code-page translation, the plain ASCII case and the rejection case. The euro sign maps to 0x80. A shifted question mark gives '?'. A CJK character outside the code page gives 0. The ñ case checks a character whose code point equals its code-page value, which is close to the identity. The accented-letters test above probably already touches that ground, though I should confirm it does before dropping it. The arrow case, with no text, giving 0 is the least informative and can go.

The same trimming applies across the neighbouring Qt test files. In the number-field tests the first three ReadFieldNumber tests merge into one. The FormatFieldNumber check for -42 in seven columns moves into it, while the other formatting checks, the maximum-value acceptance check, and the spin-field arrow-key and width tests go. In the dialog tests, the modeless showing test goes, along with the information and error box checks, the extra filter edge cases, file-dialog cancel, and the font dialog together with its includes. In the scaling tests, MulDiv's two tests combine, with a comment that a zero divisor or an overflow gives -1, and the screen-DPI and outer-size placement tests go.

After this, the keys test should still pin down keypad Enter, Shift+Backtab, the function-key top end, Alt, keypad digits, euro to 0x80, and foreign characters to 0. Those are the places a refactor of the mapping is most likely to break silently.